The undo and redo buttons only track the document's history when each caller remembers to refresh them after saving a step or resetting the history. Some paths forget. Closing the main window, the first move in the property dialog, and a step that fails and is rolled back all leave the buttons stale. A rolled-back step also leaves the drawing and selection stale. The buttons and the screen should always match the undo history.

Right now every edit calls ActiveDocument->SaveHistory(1) and then, if the author remembered, form.UpdateUndoRedoButtons(). File commands and start-up call SaveHistory(0) and mostly refresh afterwards. FormCloseQuery resets without refreshing. popPropertiesClick refreshes only when dialog->Changed() is true, after the dialog closes. Because the button state is a manual afterthought at each call site, it drifts. Nothing on screen reacts when a step is undone because it failed. I don't want to patch each call site again. I want edits to go through a scoped CEditStep with Take(), and resets to go through ResetHistory. Edit_step.h then notifies one observer per ring change. The main form registers FollowUndoRing in its constructor through SetRingObserver.

The observer returns early when MainForm is null or the document isn't ActiveDocument, so a document that isn't the active one is ignored. It always updates the buttons. Only on RingChange::StepRolledBack does it refresh the selection box and invalidate pboxLayer. With the observer in place, AddFigure no longer needs the form, and TakeUndoStep in the align handlers goes away. For the property dialog, an optional CEditStep lives across ShowModal, and Changing takes the snapshot on the first change. I still need to check that the CEditStep held by popPropertiesClick and the temporary one taken in Changing don't end up recording two undo steps for one dialog. A test should pin three things. The buttons change after Take and after ResetHistory with no explicit refresh. A failed step that rolls back restores the selection and repaints. Notifications for a non-active document are ignored.